A finding names its rule with a bare piece of text, so anything can appear as a finding's rule. That includes identifiers that no rule in the registry has, like the placeholders our tests use today. Code that needs to know which rule a finding belongs to has to compare strings or re-number them locally, as the suppression coverage does file by file. I want a finding's rule to always be one of the registered rules and to know its place in the registry. I also want findings to keep sorting by path, line, column and the bytes of the rule identifier, exactly as they do now.

Today `Finding::rule` is a `std::string_view`. `Report` is built from a `RuleInfo` holding such a view, and the tests fill it with invented identifiers such as "a/a", "z/z", "policy/accountable" and "maintainability/file". Some of these exist only to test prefix ordering. One is a copied `std::string`, there to check that equal text at a different address sorts the same. Because identity is just text, nothing stops an unregistered rule from reaching a finding. The suppression coverage also has to build a `RuleNumbers` table for every file. That table has a pointer-equality fast path and a linear search through the names it has seen, which exists only to get small integers for the rules.

The registry already gives each rule a fixed row. So I am introducing a small rule handle that can only be made from a registered identifier. It is found at runtime, or checked with `of` where the identifier is a known constant, and it exposes its `row()` and its `text()`. Interning strings in a shared table would also remove the address games. It would still accept unknown identifiers, though, and it would duplicate a table the registry already is. With the handle, coverage can keep a bitset of the rows a file's findings carry. Each rule written in a suppression is then looked up once, and it is offered only if it resolves and its row is in that bitset. An unknown rule such as "x/unknown" in a directive simply resolves to nothing and is skipped.

Ordering is the part I must not disturb. Findings are sorted by path order, line, column and then the bytes of the rule identifier, and that last key has to stay textual rather than become the row. The randomized ordering test builds its expected order with a stable sort that compares `rule.text()`, so it pins byte order regardless of how rows happen to be numbered. That test now draws its rules from `config::RULE_IDS` over `RuleId::COUNT`, so it covers every registered rule instead of a handful of made-up strings. The prefix case is no longer exercised, because "policy/accountable" is not a registered identifier. The case of equal text at different addresses goes away, since a handle carries no address.

The hand-written ordering test has to move onto real identifiers. I replace the invented ones with registered rules so that each row keeps its intended position relative to its neighbours. "style/no-comments" sorts after the maintainability and architecture rules, and "maintainability/return-count" stands where "policy/accountable" used to sort before "policy/accountable-suppression". The tags, and so the expected permutation, stay as they are.

The registry test should also check that looking up each identifier yields a handle whose `row()` equals that identifier's position in `RULE_REGISTRY`. Everything else leans on that binding. The `at` helper looks its rule up with `find(...).value()`, so a typo fails loudly. `Report` and `RulePass` assertions switch to a registered rule and to comparing `text()`.

Beyond this file, every place that constructs a `RuleInfo` needs converting. That means the generic `evaluate_rule`, which uses `Rule::KEY.id`, and the unused-suppression pass. The coverage tests need real rule names in their directive source. Anything that streams a finding's rule into a message will need `text()`. I still need to look for other producers of findings that pass string rules.